When the hero swings a sword whose type has no frames, the shot play tests say nothing about what happens. The wanted behaviour is that a sword type with frames swings normally, while one whose frame row is empty reports the missing frame 0 and tells the game to close, and no sword shot is created. A bad sword definition should stop play cleanly with a readable report, not read past an empty list. This needs to be pinned down in play, alongside the other shot play cases.

Sword shots come from button 3 with sword type 1, and their frames come from `g_Database.m_vecSwordType.at(1).m_vecFrame`. Frame 0 is probably read through a guarded access that writes an "err V[0] ( 0 , …" line to the report and asks the game to close when the vector is empty. The shot tests only cover records and random spread. So nothing checks that this path holds up in a running stage, and nothing checks that a failed swing leaves `m_lstShot` empty. I still need to confirm the guard against the shot code.

I'll build the test in the harness, not as a direct unit test, so that it exercises the real button-to-shot path. The stage is a 20×15 floor with the hero at (2, 12), the intro is off, and the fade time is 1. After settling, a "1 C" press should give exactly one shot and no closes in the trace since that point. That control run proves the button really makes a sword, so the later empty list means something. I then wait 20 frames so the first swing is finished, save the frame vector, clear it, and press again.

I restore the vector straight after the run so later tests are unaffected by the shared database, even when an expectation fails. The checks are: the shot list stays empty, `nCloses` summed from the trace mark is positive, and the report text gains the "err V[0] ( 0 , " message. I search for that message only from the report length taken before the press, so earlier output can't satisfy it. The test needs the database header. No other files have to change for this test.